The clickable labels (the picture selectors and the point-arming labels) act as soon as the left button goes down, so a user can't take back a press on the wrong label by sliding off it. A double-click also acts twice. They should act like buttons: on release inside, once per double-click.

Today ClickLabel::mousePressEvent emits clicked() as soon as the left button goes down. Nothing happens on release, so sliding off the label before letting go does not cancel the press. A double-click is also a problem. QWidget passes the second press of a double-click to mousePressEvent by default, so that second press emits clicked() again. I will keep a flag, m_pressed, that is set on a left press. In mouseReleaseEvent I emit only if the flag is set and the release position is inside rect(), and I clear the flag either way. I will also override mouseDoubleClickEvent to simply accept the event, so the second press never reaches mousePressEvent.

ImageFrame gets the same double-click override, so a double-click reports one mouseDown. The header comments need updating to describe this. Tests should cover each of Lbl1 to Lbl3, lblVvod1 and lblVvod2 in three cases:
- Nothing happens while the button is still down.
- The label acts after a release inside it, and does not act after sliding off.
- A double-click gives exactly one clicked().

A double-click on a picture should mark the point once and raise no prompt.